When a job given to the worker pool throws, for example on running out of memory, a throw on a worker thread ends the whole program. A throw on the caller's thread leaves the workers still running a job that lives on the caller's stack. A failing job should instead end only its own part. Once every thread has finished, the caller should get the exception and handle it like any other error.

Today Run bumps m_generation, wakes the workers, calls job(0) and, if there are workers, waits on m_done until m_pending reaches zero, then clears m_job. If job(0) throws, Run unwinds past that wait while workers still call through m_job into a std::function on the caller's stack. If (*job)(index) throws inside Work, the exception leaves the thread function, which terminates the program, and m_pending is never decremented. So both sides need to catch. I catch everything around job(0) and always do the wait before rethrowing. In Work I catch into a local exception_ptr. Under m_lock, I store it in a new m_error member only if none is stored yet, then decrement m_pending as usual, so the pool stays usable.

After the wait, Run prefers its own exception and otherwise takes m_error. It clears m_error before rethrowing so the next job starts clean. Only one exception reaches the caller, and the others are dropped. The header needs <exception> and an updated comment on Run. A test should throw from index 0 and from a nonzero index, check that the caller gets the exception only after every index has finished, and check that a following Run still works.